When the identity platform refuses the refresh token, a running nimbus serve is stuck. Every request that needs the account fails, and this lasts until someone stops the gateway and starts it again by hand after signing in. On a headless box or one serving TVs, that means a sign-in is not enough to bring service back.

The gateway should notice when a new sign-in lands in the settings file and start again on its own with it. It should come back on the same address and port, including a port the system picked, so that players and bookmarks keep working.

Today run_serve sets up the handle, the listener and the MediaServer. Then it sits in sigwait on the stop signals, and after a signal it tears everything down and returns EXIT_OK. Once the refresh token is refused, nothing recovers. The handle keeps the dead token, and its caches and the MediaServer were built for the old session. Nothing ever looks at the settings file again. The cause is that a new sign-in only ever reaches the file, and the running gateway never reads it.

I could try to swap the token into the live handle. That would mean resetting caches, the feed cursor, the proxy streams and the MediaServer piece by piece, and missing one would be easy. Starting over is simpler and more certain. run_serve returns a distinct value, EXIT_RESTART, after its normal teardown. Because it is -1, it can never be confused with a real exit status. main then execs /proc/self/exe with the same argv, so everything begins anew. To learn when to do this, the places that see NIMBUS_E_SIGNIN set g.signed_out: the feed poll in ask_feed and path_failure. The wait loop becomes sigtimedwait with a timeout from the NIMBUS_SERVE_SIGNIN_SECONDS knob, defaulting to 3 seconds. On each timeout, while signed out, it asks context::signed_in_again. That returns true when the file holds a token that is neither the one in use nor one this run already tried, and never in the demo.

The port needs care. With --listen leaving the port at 0, the new process would get a different port, and players and DLNA clients would lose the server. Before returning, I put the current g.port into NIMBUS_SERVE_RESTART_PORT. The next run reads it in keep_port_across_restart just before the port_taken check, and uses it only when the configured port is 0. An explicit port still wins. The variable is unset immediately, whether or not it was valid, so children of this process do not inherit it. Parsing rejects an empty value, trailing junk and anything outside 1 to 65535. The address family decides whether sin_port or sin6_port is set.

Edge cases remain. sigtimedwait returns -1 on timeout or EINTR. Only sig > 0 breaks as a stop, so the later SIGINT/SIGTERM message uses a real signal. The old listener is closed and the signal mask restored before exec, and main flushes stdio first. If execv fails, main reports it and returns EXIT_OTHER. There may be a short window where the port is not yet free, and port_taken could then refuse it. That probably needs a look.

A test should check several things. A refused token followed by a new token written to the settings makes the gateway restart on the same port, including a system-chosen one. An unchanged or already-tried token does not trigger a restart. The demo never restarts. Bad values in the environment variable are ignored, and the variable is gone afterward.